Search statistics (rules applied, lemma runtime, counter-models, capped unifications) go into one process-wide stats object that is reset by hand. Each check's counts should be kept with that check and added to the totals of the command it ran under. Tests and benchmarks should be able to count on their own.

Today, process_one_rule, infer_one_lemma and the unifier all bump prover::stats() directly. That is a single global, and callers have to reset it with reset_stats. A check has no counts of its own. A test that wants a counter-model has to reset the whole global and read it back afterwards. Since search_context already travels with every check, I am giving it its own search_counters. It also records the command_counters that proof::counted() reports as current at construction time. When the context is destroyed, it adds its counts into those totals, but only if the pointer is non-null.

Copying is deleted, so a context cannot add its counts twice. The unifier runs outside any check, so it keeps a pointer to the totals in its budget and counts only when there is one. Any remaining includes of prover/stats.h have to go. Tests should pin down that a counter-model found by check_entailment shows up in the counts of the surrounding counting_scope once the check ends. They should also show that nothing is recorded when no model is found.